When the serial link drops in the middle of reading the configuration from the unit, the main window keeps showing the half-read record as if it were the unit's configuration. The title and the identification panel give no sign of the problem. When the link comes back through a reconnect without a reload, nothing tells the user that the record still does not match the unit, and nothing offers to fix it. The window should mark the configuration as not matching the unit until a complete read replaces it. Once the link is up again, the user should be asked whether to read the configuration again.

Today the main form's `FormShow` runs `connection_.Connect(false, true)` on the splash. `RewritePanel1` writes only "MessIdentif: name" into panel 1. `StateMessage` updates the panels and actions for link down, link up, name change and reconnect. None of this looks at the car's `LastTransfer()`. The connection side now stops and reports when `ReadAll` fails, and it exposes `ReadAgain` and `Connecting()`. The form still shows nothing persistent, so a half-read record looks exactly like a good one once the dialog is gone.

I want one place that decides on the mark, `ShowMatchMark`. The mark is " - " followed by the not-matching text from `OutcomeTexts`, and it appears when `ctx_.car->LastTransfer().linkLost` is set. Both the window title and panel 1 are rewritten by other code: `RewritePanel1` sets panel 1 from scratch, and the title may be set elsewhere. So I remember the last mark I appended in `matchMark_`. Before adding a new one, I chop that old mark off the current text if it ends with it. This makes the call idempotent, so I can call it freely at the end of `RewritePanel1`, after the splash connect, and at the end of every `StateMessage`. It never stacks the mark twice and it removes it cleanly once a full read clears `linkLost`. The other way would be to rebuild the title from its base each time, but the form doesn't keep that base separately, so stripping the known suffix is simpler. An offline edit followed by `kStateNameChanged` keeps the mark, which is right: the record still isn't the unit's.

For the offer to read again, `OfferReadAgain` asks once per link session. The `readAgainOffered_` flag resets on `kStateLinkDown`. I skip the offer while `connection_.Connecting()` is true, because `Connect` itself may raise a link-up state and the outcome dialog is already on screen. I also skip it with no car, no link, a link that isn't connected, or no lost transfer. I call it on `kStateLinkUp` after `RewritePanel1` and again after the reconnect path's `Connect(true, false)`. By that point `Connecting()` is false again thanks to the guard struct in `Connect`. On Yes it calls `connection_.ReadAgain()`, and afterwards `ShowMatchMark` refreshes the title.

The header needs `ShowMatchMark`, `OfferReadAgain`, `matchMark_` and `readAgainOffered_`. It probably also needs a `PanelText` accessor next to `SetPanelText`, plus `RepaintStatusBar`, and both still need a check. `OutcomeTexts` must supply `NotMatching()` and `ReadAgainQuestion()` in the dictionary.

A test should use a simulated unit that drops the link partway through a read started by `ActionConnetti`. It should check that the "Collegamento perso" message appears and that the title and panel 1 end with " - non corrisponde alla centralina". After an offline edit and a name-change state, the mark should still be there. Then the link is restored, Yes is answered, and `kStateReconnect` is posted. The test should confirm that the question mentions reading the configuration again, that the transfer is complete, and that the title is back to the original with no mark on panel 1.